Error propagation across the mesh I/O code is repetitive and noisy. Every fallible call, whether it opens a file writer, reads from a byte cursor, checks for cancellation or runs a corner splitter, is followed by a hand-written "if it failed, return its error" line. After that the value is reached through `->` or `*`. This boilerplate hides the real logic of the writers and parsers, and it is easy to get slightly wrong. I want these call sites to propagate failures in one uniform, concise way, with no change in behaviour, error messages or output bytes.

Right now `write_glb` and `write_json` call `FileWriter::create`, test the result and return `file.error()` on failure. Every later write goes through `file->`, and both `write_buffer` and `Base64Writer` receive `*file`. In `write_gltf`, the `CornerSplitter(mesh, w).run(context)` call yields an optional failure that is unwrapped with `if (auto failure = ...) return *failure;`. The same two shapes come up again in the USD parsers and in `read_whole_file`. The first shape unwraps an Expected-like result. The second returns an optional refusal or stop.

I plan to use the project's two propagation macros. `VORREL_TRY(decl, expr)` binds the success value to a local that is a real object, not a wrapper, so `file` becomes a plain `FileWriter`. That means `.` in place of `->`, and passing `file` straight to `write_buffer` and `Base64Writer`. `VORREL_CHECK(expr)` covers the optional-failure case. Using the existing macros is better than adding per-file helpers or keeping the explicit ifs. The macros give one idiom for the whole codebase, and the same conversion is happening in the USD and file-reading code. For `VORREL_TRY` to work, the error type of `FileWriter::create` has to convert to `IoStatus`. That already holds, because the old code returned `file.error()` directly. I should check that the macro moves the value out, since `FileWriter` is probably move-only. Another thing to check is that `Base64Writer` still holds a reference to the same `file` object whose `finish()` is called at the end.

The ordering must not change. The size checks that return "mesh too large for a GLB container" and "mesh too large for a glTF buffer" still run before the file is created, so a refused mesh leaves no file behind. Tests should pin down three things. GLB and embedded-JSON output stay byte-identical. A creation failure, for example an unwritable path, still returns the same I/O error. A cancellation during corner splitting still reaches the caller as the splitter's failure, with nothing written after it.